Several Python threads can call the host binding at the same time, and their calls reach the scene together. Commands, undo and redo can interleave and corrupt state. Scene access from Python should be serialized, one call at a time, without deadlocking threads that also hold the interpreter lock.

Today the binding functions in this header's module enter the scene directly. Only runCommand and session_stop let go of the GIL, and nothing stops another Python thread from entering while a command or a mesh query is still running. I am adding a recursive scene mutex owned by the command engine. The engine takes it around commands, undo, redo and chunk handling, and the binding side needs a guard that binding functions can list as an extra. A pybind11 call_guard type fits, so I declare a small non-copyable class here and a SceneCall alias for py::call_guard of it. That keeps each m.def a one-word change instead of a lock written inside every lambda.

The hard case is waiting. A thread that holds the scene may be running Python, for example a command that runs a script, and that thread needs the GIL. So the guard first does try_lock, and only when that fails does it release the GIL while it blocks. The mutex is recursive, so nested commands on the same thread go on. session_stop already drops the GIL, so there it just takes the lock plainly. run_command stays without the guard because the engine locks inside it. Tests should start several threads calling mesh and command functions together with undo, and check that results are consistent and nothing deadlocks, including a command that calls back into Python.